The backend interface header does not say how paths containing "." and "..", or paths that pass through symbolic links, are resolved. Callers cannot tell from it whether a link in a directory component is followed, whether a final link is followed or acted on, or whether a call can land outside the volume's root. The local directory and GlusterFS backends also behave differently here. I want the header to state, call by call and backend by backend, how links are treated. Callers that walk group directories need that to decide what to check themselves.

Today the header says only that paths are volume paths, absolute from the root and used as given, with "//a/.snaps/v1" equal to "/a/.snaps/v1". Besides that, lstat is described as "like stat, but does not follow a final symbolic link", and open notes that mode is applied exactly. Nothing says what stat, open, getxattr and setxattr do with a final link. Nothing says what any call does with a link in a directory component or with "..". The contract tests now pin down strict behaviour for the local backend: ELOOP for a link in a directory component, whether it leads inside the root or out, and nothing created or changed outside. The header has to describe that behaviour, or callers will go on guessing.

I am writing it once, in the top comment. It has three parts. The first sorts every call as following a final link or acting on the link itself, and notes that creating calls never create through a link. The second covers the local directory. Components never pass through a link. A final link is followed only when its target is relative, has no "..", and names a non-link entry beneath the link's own directory; any other final link gives ELOOP. Resolution starts from a root descriptor, using openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, or a component walk with O_NOFOLLOW where openat2 is missing. The attribute calls go through /proc/self/fd, which must be mounted. The third part covers GlusterFS through libgfapi as of 10.3. It follows links within the volume: absolute targets restart at the root and ".." stops there. So a link can redirect a call elsewhere in the volume, and callers that care must check each directory with lstat or by identity. I am also adding short notes beside stat, open and getxattr/setxattr rather than repeating the whole rule at every call.

Edge cases to state precisely: open with O_NOFOLLOW on a final link gives ELOOP. On the local backend, O_CREAT through a final link whose target is missing gives ENOENT rather than creating the target. "." and ".." never go above the root on either backend.

Callers change with this. The version-set delete probably must treat an lstat failure other than ENOENT as "may be there and held", and fail instead of skipping the lock. The test already covers the local backend's escape cases, in both the openat2 and walk modes. It skips GlusterFS, since libgfapi follows links within the volume, which matches what the header documents.